The viewer's end-to-end test now covers only the scene, the colour modes and losing the server. Its mesh-mode and screen-mode checks are gone, so the screenshot-comparison helpers in the shared test header have almost no users left. The header should carry only what the tests still use.

The shared test header defines `colourDistance`, which gives either the largest or the summed channel difference of two pixels. It also defines `differing`, which counts the pixels whose largest channel difference is over 24, or returns the whole pixel count when the sizes differ. `differing` served only the mesh-versus-splat comparisons in the viewer test, and those are going away with the mesh and screen-mode steps. The only other caller of `colourDistance` is the tree-viewer test's `moved` lambda, and it always passes the summed mode.

Keeping a two-mode helper for that one use is not worth it. I'll drop both helpers and write the summed absolute difference straight into `moved`. It must keep the same strict `> 24` threshold so that the changed, holes and unstable counts mean what they did. `lit` and `sleepMs` are still used and stay. It's worth a look for any other caller of the removed helpers in the project. The tests should still compile, and the tree-viewer assertions on changed pixels, holes and stability should still hold under the inlined comparison.